The test sources for the preview strip loaders do not follow the project's current formatting rules. Several lines run past the narrower column limit now in force. The macro continuation backslashes are aligned to the old width. The header under test is not included first. Running the formatter produces churn, so formatting checks fail and unrelated edits pick up noise. This file, and the other media and preview files touched with it, should be brought into line with the style. Behaviour must stay exactly the same.

The file tests stripLoaders, MediaScrubFrameSource, ScrubEngine and the cache budget. Its lines were wrapped for a wider column limit than the project now uses. These lines now overflow:

- the call that waits on generateFramesWithFFmpeg and assigns the result to the frames list
- the EXPECT_TRUE that checks extractWaveform on the counting clip returns empty

The NEEDS macro pads its trailing backslashes out to the old width. The include block lists StripLoaders.h among the others alphabetically. The style wants the header for the unit under test first, which also shows that the header compiles on its own.

The fix is mechanical. I break the long statements where the formatter would: after the assignment's equals sign, and inside EXPECT_TRUE's parentheses. I realign the macro backslashes to the new limit and move StripLoaders.h to the top of the includes. I don't hand-tune any line differently from the formatter's output, because the aim is that a later run leaves the file untouched. The same treatment applies to the sibling files reformatted alongside this one:

- the ThumbnailGenerator tests
- the VideoDecoder tests
- the StripLoaders header and source
- the waveform levels header
- the ThumbnailGenerator header

In those files, declarations and call sites get rewrapped and trailing comments realigned. I probably need to check the rest of the tree for other files still formatted at the old width.

Nothing here changes semantics. The NEEDS macro keeps its body: an if on isEmpty followed by GTEST_SKIP with the same message. The assertions keep their values, for example 20 frames, the 320 by 180 last frame, the 0.975 fraction and 220 bars. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is what confirms the result.